Several places hand-roll the same loop for writing a full buffer to a file descriptor, and they disagree on edge cases. Archive extraction's plain-file write can spin forever if `write` keeps returning zero. I want one consistent full-write behaviour everywhere.

`PlainFile::write` loops on `::write`. It retries on `EINTR`, returns `system_error(errno)` on a negative result, and otherwise advances the span by `n`. If `n` is zero, the span never shrinks and the loop never ends. Other copies of this loop differ. `OutputFile::write` and `OutputBuffer::write_through` turn a zero return into `EIO`. The progress line and `write_error` silently give up. The sqlite `fd_write` has the same zero gap as `PlainFile`. Fixing each copy by hand would keep them drifting apart, so I am adding one `write_all` helper, plus a positional variant, in the dat io layer. Each caller then becomes a single call that maps the `IoError` code into its own error type, or passes the result on or drops it.

For `PlainFile`, I turn the helper's error back into `system_error(error().code())`, so callers get the same kind of error as before. Stderr and progress output still drop failures, so they cast the result to void. The helper has to handle an empty buffer, `EINTR` retries, short writes and a zero return, which should be treated as `EIO`. Tests should cover a write that keeps returning zero ending in an error rather than hanging, and a write interrupted by `EINTR` resuming without losing bytes.